The Acme example should be a showcase for the build tool's diagnostics, but two of its messages fall short today. When a file clause names a missing source folder, the error prints the folder's resolved path instead of the folder as the script wrote it. When a variable is undefined, no suggestion is given, even where a near spelling exists. The wanted outcome: the clean Acme source checks with no output under --werror, and a companion source containing seven deliberate slips reports all seven in one run, in order, each phrased as the script author would recognise it.

Right now `FindFiles` throws "source folder not found: " with `base.string()`. That is the resolved host path, so the message depends on where the source sits, and the user cannot match it to what they typed. I'll build the text from the leading non-wildcard `parts` the pattern itself names, joined with "/". If that comes out empty I'll fall back to ".". The validation faults from `ValidateScript` go out as plain `FaultText`. An undefined variable such as RECOMENDEDUPGRADE therefore gets no "did you mean". I'll add a `Hint` that only acts on "Variable not defined: " messages. Its candidates are the engine's predefined variables, which is why the predefined-variables header gets included, plus every name a statement defines: parameters marked `resultVariable` and the parameters of "For Each". Candidates are upper-cased, because the reported name appears upper-case. The actual matching is left to `DidYouMean`, the same as for other hints, instead of a new distance check.

The test runs `--check` on acme.tvs with `--werror` and expects exit 0 and empty stderr. It then runs `--check` on seven-faults.tvs and expects exit 1. It looks up each of the seven expected line:column messages in the order they should appear, and expects "7 errors". That pins down the relative folder text, the variable hint, and that one run collects every fault. The two example sources still have to be written so the line and column positions match.